The gsm-settings command rewrites the station's whole GSM settings page (EEPROM page 6) whenever it runs. Any setting not given on the command line is written as empty text or zero, so changing only the APN also wipes the PIN code, HTTP host, URL, port and interval. It should change only the settings actually given and leave the rest of the station's page as it is. An explicitly given empty value should still clear that field. A --http-port above 255 should be refused with a clear message, because the station keeps the port in one byte.

Today Tgsm_settings is a plain set of values: gsm_interval and http_port default to zero and the text fields default to empty strings. The command-line handler fills in only the options it finds and leaves the rest at those defaults. Tmaster's upload_gsm_settings(settings) gets no sign of which fields the user meant, so it has to write all of them. A call meant to change one field ends up resetting the others on the station. The struct's comment describes it as what the main window's fields hold, which suits the GUI but not a partial command-line edit.

I am making every field of Tgsm_settings a std::optional, so that "not given" and "given as empty" are different states. The overload that takes settings becomes a merge. It reads the station's page 6 first, overlays only the fields that are present, and writes the page back, so the other records on the page stay. That needs its own step in the controller's operation sequence, so I am adding a command id after CMD_CONNECT_DIRECT. I also need a member, gsm_change, to carry the pending change across the asynchronous download, and a helper, build_gsm_page, that builds the new page once the read completes.

The code suggests a shortcut: fill the gaps from Tmaster's own PIN_CODE, HTTP_HOST, APN and related members. I am not taking it. Those members hold whatever the window last had, not what is on the station, so using them could quietly restore stale values. Reading the page first is the only way to be sure the untouched fields stay as they are on the device. The parameterless upload_gsm_settings still writes the full set from those members, which is what the window wants. However, it should refuse when a setting given as text was refused, so I am recording the reason in setting_refusal and exposing it through refused_setting().

On the command-line side, the text lambda now returns std::nullopt when an option is absent, so an absent option leaves its field unset. An explicit empty string still arrives as a present, empty value and clears the field. For --http-port I check the parsed whole number against 255 before narrowing it to a byte, and throw a Tusage_error that names the one-byte limit. I still need to check how number_arg and the callers of the old non-optional fields behave, probably in the GUI path, since every reader of Tgsm_settings now has to unwrap optionals.

Tests should cover several cases:
- Changing only the APN leaves the PIN, host, URL, port and interval as they were on the station.
- An explicitly empty --pin-code clears the PIN.
- --http-port 256 is refused with the one-byte message, and 255 is accepted.
- If the page read fails, nothing is written.
- After a text setting is refused, the parameterless upload declines and refused_setting() reports the reason.